quillon-probe currently says a file is fine whenever it loads, even if it turns out to hold no MPEG audio. The window will not show such a file, yet the probe exits 0, prints no complaint, and reports "valid" as true or false on its own, apart from whether the load worked. For a file the analysis gave up on, it also reports whatever size the analyser happened to hold rather than the file's real size. The probe should judge a file the way the window does. A loaded but non-MPEG file should count as a failure with a clear message on stderr. Its JSON should report a truthful "valid" and the actual size on disk. The exit status and help text should say this too.

Right now probeFile sets a problem only when audio.Load fails, and run sets status 1 only when report.loaded is false. A file that loads but where audio.Valid() is false passes silently and the run still exits 0. In describe, "valid" is just audio.Valid(), separate from load_ok. The window shows a file only when both hold, so the probe and the window disagree. "file_size" comes from audio.FileSize() no matter what. For a file the analyser rejected, that number probably doesn't reflect the file, so I'd rather not trust it.

I'll treat the problem string as the single signal of failure. probeFile gains an else branch that sets "not an MPEG audio file" when the load succeeded but Valid() is false. run then tests whether problem is empty instead of testing loaded. That way the stderr message and the exit status come from one place and can't drift apart. I considered adding a second check on Valid() inside run, but that would duplicate the rule, and diagnose already fills problem for the unloaded case anyway. In describe, I compute valid as loaded && audio.Valid() and use it both for "valid" and for choosing the size. When the file is invalid, a small helper stats the path and returns st_size, but only for a regular file. Directories, missing paths and devices give 0. load_ok stays the raw load result, so JSON consumers can still tell the two failure kinds apart. The help text and the header comments for run and FileReport::problem need to describe the new exit rule.

Tests should pin several cases. A non-MPEG regular file that loads should exit 1, print "quillon-probe: NAME: not an MPEG audio file", and in JSON show load_ok true, valid false, and file_size equal to its byte length. A missing path should give file_size 0 and valid false. A good MP3 should keep valid true and file_size from the analyser. A mixed batch should exit 1 while still reporting every file.